The play window changes the working tables by hand, and on commit it copies them over the live game and writes its own log lines by comparing before and after. None of this goes through the checked path that the rest of the game uses for deals, mortgages and houses. A commit that arrives from another computer is only checked for shape, so money and owners can change in ways no set of legal moves explains. Every play-window change, local or remote, should become the same checked, logged game changes as everything else, and anything that cannot be explained that way should be rejected.

Right now PlayWindowDeals holds a Game. AskBuy and AskSell set owners and move money in workProperties and workPlayers directly. Mortgage, Unmortgage, BuyHouse and SellHouse do the same with MortgageValue, UnmortgageCost, housePrice and HouseRefund. Commit walks every property, writes a "köpte/sålde/intecknade" line for each difference, sets unsavedProgress, copies the work tables over the live ones and refreshes the UI. On the referee side, CommitFits only checks that names, prices, groups and ranges are unchanged and that bankruptcy never goes backwards. Money is simply not looked at. So there are two sources of truth: the outcome rules that the computer dealer now uses through Apply, and this hand-rolled copy.

I want every window action to be an Outcome: a Deal with DealSource::PlayWindow, a tomtura::Mortgage with a lift flag, or a Houses step. Each one is checked with CheckOutcome and applied with ApplyOutcome on a Holdings view of the work tables, inside a small Work helper. The window keeps its own pre-checks (Uneven, NotEnoughMoney) because those give the user specific answers. If CheckOutcome still rejects something, Work returns NothingChosen. One case needs care: in AskBuy and AskSell that rejection can come after the partner has already agreed. The constructor takes a Tabletop instead of a Game. Consent goes through Tabletop's AskConsent, and messages go through Tell. CannotPayAfterSale calls CannotPayDebt itself, then tells the player and marks the status line changed. The inline text numbers become named ids from text_ids.h.

Commit cannot just copy tables any more, and a remote commit must be checked against something stricter than CommitFits. So I'll write a free function, CommitOutcomes. It takes the state before the window opened, the actor, and the final tables, and rebuilds an ordered list of outcomes, replaying each one on a scratch copy as it goes. The order matters because each step has to pass its check at the point it is applied:
- Players who went bankrupt become PlayerGone first.
- Properties leaving the actor get their adjustments next. A mortgage is lifted before houses change, and houses are sold before a mortgage is taken.
- Then comes one Deal per partner. It carries that partner's money difference and the properties that moved each way.
- Then the adjustments on properties the actor now holds.
- Last, any drop in the actor's money that is still unexplained becomes a Payment to kBank with PaymentReason::Charges. An unexplained rise can't be explained, so it means rejection.

If any step fails, or the scratch tables don't end up equal to the target, the function returns nullopt. The comparison ignores isComputer through SameHoldings, and compares the full property table.

There are edge cases to guard. An actor out of range returns nullopt. Money differences are computed in int64 and rejected if they don't fit in int. A partner with no change in money or property produces no Deal. Because houses and mortgages are replayed only for properties the actor held before or holds after, any change to someone else's property makes the final comparison fail. That is the intended strictness.

Other code has to follow. The referee drops CommitFits and keeps only a flag check (FlagsFit), leaving everything else to CommitOutcomes. The caller that used to call Commit probably now applies the list through the referee's Apply, so the log and the unsaved flag come from the outcome path. That needs a look. The computer dealer already moved to Tabletop and Apply in the same way.

Tests have to rename Outcome to Result. The commit-log test should pin down the new order: the deal with each partner first, then the per-property changes. I'd also add tests that a commit whose money can't be explained is rejected, that selling a built or mortgaged street to a partner replays in a valid order, and that cancelling still keeps only the refused flags.